Three serial drivers, kesto_v3, kesto_v4 and dravik_v3, each turn a position reading line into an axis reading on their own. Each has its own copy of the millimetre and inch conversion factors, its own axis-index check and its own value parsing. The copies can drift apart, and a fix made in one driver does not reach the others. I want a single shared way of validating and scaling reading lines. Each driver's behaviour must stay exactly as it is today: the same accepted lines, the same error messages, and the same order in which errors are reported.

In kesto_v4, reading_message validates the axis field with shared::reading_axis against AXIS_COUNT, using the texts "Invalid axis index string" and "Invalid axis index". It then parses the value with parse_f64 and only after that looks at the optional unit field. "IN" selects the file-local INCH_IN_METRES, "MM" or no unit keeps MILLIMETRE_IN_METRES, and anything else fails with "Invalid units in position message.". dravik_v3 and kesto_v3 repeat the same idea with their own constants and hand-written shape checks, so I am moving all of them onto shared reading-line helpers and shared METRES_PER_MILLIMETRE and METRES_PER_INCH.

kesto_v4 differs from the other two because it rejects an unknown unit instead of simply not matching a shape. So I keep its own reading_fields and only hand the axis and value checks to shared::axis_reading, through a constexpr rule that carries the same axis count and the same two messages. I could pass the unit factor straight into the shared call. That would mean resolving the unit first, so a line with both a bad axis and a bad unit would start reporting the unit error. To avoid that, I pass a factor of 1.0 and scale the returned position afterwards, which keeps axis, then value, then unit as the order in which errors surface. The shared reading has to be wrappable directly in KestoV4Message, which probably holds if it is the same AxisReading type; that needs a check.

Since the constants also leave the dravik_v3 header, anything else that includes that header for them still needs a look. Tests should pin down several cases: a bad axis combined with a bad unit still reports the axis error; a bad value combined with a bad unit reports the value error; "IN" scales by the inch factor; a missing unit and "MM" scale by the millimetre factor; and the axis error texts are unchanged.